The live web page for a race can fall behind without noticing. If a lap message on the laps topic is lost, for example because the client dropped it while a retained publish was still pending, the page keeps showing the incomplete list for the rest of the race. A lap can also show twice when the page gets it both from the retained state and from the live message. The page needs to notice a missed lap and recover the full list from the race state. Each lap should show once, in order, so spectators see the true race.

Today a lap goes out live as a bare lap object, such as numero 8 and vuelta 1, on the race's laps topic. The page can only append it or skip it. It has no way to tell whether an earlier lap went missing. On the sending side, MqttClient::Worker::publishLive drops the message and bumps droppedCount when a retained publish is still pending or sendLocked fails. The caller never learns of this, because the function returns nothing. The race state on the state topic is retained and carries the whole laps array, so the data needed to recover is already on the broker. The page just doesn't know when to go and read it.

My plan is to wrap each live lap in a small envelope: an event name ("vuelta"), the lap's index in the race's laps array, and the lap itself. The page compares that index with the number of laps it holds. If the index is equal to that count, the lap is the next one and it appends it. If it is smaller, the page already has the lap, probably from a state that arrived first, and ignores it. If it is larger, a lap is missing and the page rebuilds the race from the retained state. The viewer already publishes the state holding a lap just before the lap, so that state should be current when the gap shows up. At the same time, the state payload's status key changes from "estado" to "state". The page code that reads it, and the viewer that writes it, still need a look to make sure both agree.

I also want publishLive to return false when it drops a message, both in the Worker and in MqttClient. The viewer could react to that. But I don't want recovery to depend on it. A message can still be lost after it leaves this process, and a page can join mid-race. The index check on the page covers every such case, while the return value is only a hint to the sender.

The edge cases worth covering are these. A duplicate that arrives live after the state already delivered it must not append twice. A jump of more than one index must trigger a reread and not an append. The reread must replace the list, not merge into it, or laps would double.

The browser test should pin down the whole sequence. It publishes laps 5/1 and 8/1 as before. It then publishes a state with four laps but sends live only index 3, so the page never hears index 2 (5/2) and has to take it from the state. Finally it sends index 4 (5/3). The page should end up showing "laps 5/1 8/1 5/2 8/2 5/3" and "state running", with neither "8/1 8/1" nor "5/3 5/3" anywhere.